The benchmarks time a computer move on a mid-game table, but nothing measures what a player feels when they start a game in a freshly opened window. The table now zooms to the screen and draws its card art at that zoom instead of loading fixed pictures. So the first deal in a new window has to make the faces it shows, and that cost is unmeasured. We want a benchmark of that first deal, from "Joc Nou" to the repainted window. It should run at the zoom the game picks on a 1920 × 1080 screen and at a few zooms set by hand, so that a slow first deal shows up.

The benchmark file already has BM_ComputerMove. Before each move, outside the timing, it resets the window to the same mid-game table and suit buttons and works off pending events. That measures steady play. It never measures a window's first use. Form1::buildPictures no longer loads cards.png and back.png into hidden picture holders. It builds a CardArt at the scale's size and hands it to the CardRenderer. The faces dealt are therefore drawn lazily on first use, and the first deal carries work that later deals do not.

I add BM_FirstDeal. Outside the timing, each iteration builds a fresh Form1, shows it, and lets it settle with a few rounds of processEvents, so the back and anything the shown window does on its own are already done. The timed part is only JocNou_Click followed by a forced repaint of the surface. That spans the button to the painted deal. Afterwards, untimed, I check that HumanCount equals kDealSize, or skip with "no deal", then destroy the window and drain events.

A fresh window each iteration is the point. Reusing one would hit already-drawn faces and time the cheap case. The zoom argument 0 leaves KOLVAR_ZOOM unset, so the game picks its own zoom. By the ChooseZoom tests that should come to 1.5 on 1920 × 1080, assuming the benchmark's screen is that size. The arguments 1 and 3 set KOLVAR_ZOOM through setenv, and the variable is unset after the loop so other benchmarks are unaffected. At zoom 1 the comment says the shipped sheet is decoded; that needs a check against CardArt. Window construction is slow, so I fix the run at 20 iterations and report in milliseconds.